Two edition-dependent decisions in the joker and shuffle commands still test the global "chain" flag or the deck's chain/pair mode directly. Those decisions should instead follow the edition rules each board and deck now carry, so that gameplay stays consistent with those rules and does not read the global edition.

Right now sgCommand_JokerUse::Execute allows a removed card to be made a joker only when its deck reports gcDeck::kChainMode and the card is the deck's current card. sgCommand_ShuffleUse::Execute asks gcGlobals for the edition's "chain" bool to decide between collecting only the tableau values and collecting the whole deck's values. Elsewhere the board and deck have dropped the mode integer and the global lookups in favour of a gcEditionRules reference. That means GetMode and kChainMode are probably going away, so these call sites have to move as well.

I'll ask the deck's rules whether a joker may turn its current card, and the board's rules whether a reshuffle takes only the tableau. Naming the behaviour rather than the edition keeps each decision local to its rule. A test should pin down three things. First, in chain rules a removed current card can still be jokered. Second, any other removed card is refused. Third, in the chain edition the shuffle still gathers only the tableau values, while the pair edition gathers the full deck.